Grouping arcs into CSR form holds one block key per arc as scratch, so on very large inputs that scratch grows with the arc count. It should stay bounded. The test suite also has to exercise the bounded path on small graphs, and confirm the lists come out identical whatever the scratch limit.

Today the two-phase grouping keeps a 2- or 4-byte local key for every arc while it sorts blocks. On huge arc counts that scratch is unbounded. The fix caps it through a new scratch_bytes field in CsrOptions, defaulting to kGroupScratchBytes. Past that cap, a grouping pass places its arcs a range of blocks at a time, with one call of for_each_arc per range. A block is never split. sort_block therefore has to index local relative to lo, and each range holds at most 1/kMaxRanges of the arcs unless a single block holds more.

The default cap is 128 MiB, so test graphs never reach it. The header says the lists do not depend on the value and that tests lower it. In check_csr_options I draw either the default or 1 at random for each option combination. With 1, any build above the direct-key range takes the ranged path. The existing comparison against reference_lists then pins down that the output, including the stable order and the merge modes, matches.